The groove window's swing choices are named as if a step were a sixteenth note ("16ths" and "8ths"). In this program a step is an eighth note, two steps to a beat. So the labels give the wrong note value. They should be named in the program's own time base: "8ths" for every second step and "Quarters" for every fourth step from the third.

Right now the enum is SwingUnit with kSixteenths and kEighths. The combo box items say "16ths (every 2nd step)" and "8ths (every 4th step from the 3rd)". The groove text writes "16ths" and "8ths". All of these read the grid as sixteenths, but here a step is an eighth note, so each name is one note value too short. I'm renaming the values to kEighths = 0 and kQuarters = 1 and changing the labels to match.

I keep the numeric values 0 and 1 because the recovery copy holds those numbers. That way stored grooves still mean the same thing. The swing delay math does not change. The text form moves to "8ths" and "4ths", and the parser's fault message has to move with it. The Qt test should pin down both item texts and check that index 1 gives kQuarters. The hit-case and command tests need their names and enum uses updated.